Applying printer defaults that contain "#" (a watermark text like "No #1", or a job name or email address with "#") fails today. The window refuses with "the printing system (CUPS) cannot keep "#" in Text". The cause is that libcups reads "#" in ~/.cups/lpoptions as the start of a comment, which would cut the value and drop the rest of the printer's line. Such values should be applied and read back by CUPS exactly as typed. That includes a "#" already held in the file for the same printer, which must not be cut when the line is rewritten.

Right now `setDefaults` builds the lpoptions arguments itself: `-p printer` and then one `-o` per option, each through `optionArgument`. Separately, `unstorable` reports every option whose stored value contains "#". The window uses that list to refuse the apply before lpoptions runs. That refusal rests on a premise that is too broad. libcups does not treat every "#" as a comment. It treats only the first "#" of a line that way, and only when no backslash stands before it. It then drops that backslash, and every later "#" on the line is read as it is. lpoptions writes a value containing a backslash quoted, with each backslash doubled. So if the one "#" that comes first on the printer's line reaches lpoptions with a backslash before it, the file ends up with a backslash before it too, and libcups reads the value back intact.

That means I need to know which "#" comes first on the line lpoptions will write. The line is not only the options I pass. lpoptions writes the printer's whole destination: what the user's file already gives that printer, with the new options laid over it. I reconstruct it the same way. I read the user's file with `CupsOptionsFile::addOptions` for the printer, then overwrite with `storedValues(options)`. Both are keyed by lowercased name. lpoptions writes a destination's options ordered by bytes without regard to ASCII case, so comparing the UTF‑8 bytes lowercased picks the option written first among those whose value contains "#". Inside that value, the first "#" is the one to escape.

I'm replacing `unstorable` with a static `arguments(printer, options, userFile)` that returns the full argument list. If the first-"#" option is one being set, its argument is rebuilt from the stored value with a backslash inserted before its first "#", then passed through `escapedValue`. Escaping the raw option text directly would not be enough, because the page may already have quoted it (a watermark text). If the first "#" belongs to a value the file already held and I'm not changing, lpoptions would write it back bare, and libcups would cut the line there. So I pass that held value again as an extra `-o`, escaped the same way. I considered escaping every "#", but later ones are read literally, so an extra backslash would end up in the value.

In `setDefaults` the arguments now come from this function after the file is read. I pass the file's text only when the read is `Regular`; for a missing or irregular file, I pass an empty text. I compute the arguments before the `FileNotRegular` early return. That costs nothing and keeps the flow simple. The header comment for `arguments` should describe this, and `storedValues`' comment should say it is what CUPS must hold afterwards.

Beyond this file, the window's refusal and its error message must go, since nothing reports unstorable options any more. The tests that expected the refusal change as well. The watermark "#" row should now expect "Settings applied." and the text as libcups gives it to the queue.

Tests should check what libcups gives the queue after applying. The cases are a "#" inside, first and last in a value; several "#" in one value; "#" in two values, where only the first-written value is escaped; a backslash before "#"; quotes, backslashes and blanks together; and a watermark text the page quoted itself. They should also cover a "#" held in the file for another option of the same queue, where the new options bring their own "#" and the held one must survive. Texts without "#" should still pass unchanged.